Rendering has moved off OSMesa onto EGL, so the views and printouts may now be drawn either by the graphics card or by a software rasterizer. Nothing tells a user which one is in use. The About box should show the OpenGL renderer, as text the user can select and copy, so that support questions about slow or odd drawing can be answered.

At present the About dialog lays out the name, the version, the about text and the maker's name in a vertical box next to the mark, and it has no GL information. The renderer description already comes from glctx::RendererDescription() in GLContextRegistry. The tool's new --version prints the same string, so the dialog should reuse it rather than query GL itself. In the dialog, with no current context of its own, the registry is the natural single source. I'll add a label reading "OpenGL: " followed by that description. It goes after the maker's name with an 8-pixel spacing, matching the spacing already used. The label gets word wrap, because renderer strings can be long, and mouse selection so the text can be pasted into a report.

I'll give the label the object name "renderer" so a test can find it, just as "version" is found. Under the test setup, which draws through Mesa's surfaceless platform, the MainFrame test should check that the text starts with "OpenGL: llvmpipe" and ends with "EGL surfaceless".